When a script inserts a block from a Windows-style path, the embedded host names the block after the file as found on disk instead of as the path spells it. A Windows host uses the spelling given in the path, so scripts that read block names back get different results here. Block names should follow the path as written.

Today the insert path resolves the given name with NativePath, checks that the file exists, and then takes blockName from the stem of the resolved path. Resolution matches folders and files in any case, so the stem carries whatever case the file has on disk. A path ending in "\SygnPrzycisk.dxf" therefore probably produces a lowercase block when the file on disk is "sygnprzycisk.dxf". A host on Windows would call it "SygnPrzycisk". I take the name from the string the caller passed: the part after the last backslash or slash, cut at the last dot. I don't read it back from the filesystem, because the on-disk case is exactly what must not leak through. The existence check and the HostError for a missing file stay where they are.

One edge case is a name with no separator, so the whole string is used. Another is a name like "x.dxf.old", where only the last extension is removed. The test uses a mixed-case Windows path. It checks that lookup by the lowercase name finds the block and that the block's name() returns "SygnPrzycisk". It also checks that adding ".old" to that path still throws HostError, because that file doesn't exist.